The command-overhead benchmark prints the same "goal <= 1.3" for every measured command. experiment_list should be held to a tighter target of 1.1. As it stands, the printed goal misstates what each command is expected to meet.

Right now `report` takes a name and a `Pair`. It computes the medians of the dispatcher timings and the bare SQL timings and prints their ratio next to a literal "goal <= 1.3". Both calls in `main`, for note_create and experiment_list, get that same text. The goal is baked into the format string, so it can't differ per command. The fix is to pass the goal as a third argument and print it with `%.2g`, which renders 1.3 and 1.1 without trailing zeros. note_create keeps 1.3 and experiment_list gets 1.1.

I considered a second report function or a hardcoded branch on the name, but both are clumsier than a plain parameter. This is output only. Nothing here enforces the goal, so the ratio is still just printed. Any tooling that greps these lines for "1.3" probably needs a look. A check should confirm that each line shows its own goal and that note_create's output is otherwise unchanged.